Adding a folder of music rejects very short files as having "no length", even though they are real audio that plays fine. A half-second sting or jingle is measured at under a second, and the adder treats that like an unmeasurable file, so it never reaches the library. Short sounds like these should be added with a 00:00 duration and air normally. Files that are truly unreadable, empty, or impossible to measure should still be rejected and reported with their reason.

In AddFiles::AddToEntries a file goes to m_rejected when it is unreadable, has size zero, or when facts.length is less than or equal to zero. Zero then does two jobs: it means "nothing could measure this" and also "measured, but shorter than one unit". A half-second MP3 probably rounds down to a length of 0, so it is marked NoLength alongside noise and truncated files. I change the length test to a strict less-than, so only a negative length, presumably what the measuring code returns when it fails, counts as no length. I still need to confirm that every failure path reports a negative value and never 0. Otherwise noise or truncated files would slip through as 00:00 entries. The test keeps requiring both to be rejected, which guards that.

The other way would be to round sub-second lengths up to one. That would invent a duration, and the library field can already store "0000", so I leave the measured value alone. A zero-length entry also has to play without getting stuck, which the test's on-air run checks.

In badMediaIsRejectedOrAiredWithoutHarm I add an MP3 made from the first 20 frames of the existing clip. The folder add should then return 4 files. The rejected list stays exactly the empty file plus the noise and truncated files. The library count becomes 4, and the sting's Duration field reads "0000". After the run, the history should hold at least 3 entries. I also reword the comment at the top of the test so that "no length" means unreadable, empty, or unmeasurable, not short.